The media sniffer calls too many non-media files media. A UTF-16 text file that begins with its byte-order mark and an ordinary letter comes back as MP3 audio. A text that happens to start with "FWS" counts as a Flash animation. An "ID3" prefix, or an "ftyp", "moov" or "mdat" at offset 4, is enough to pass even when the bytes around it make no sense. Such files then get treated as media, even though their content and often their name say otherwise. Only a signature that really identifies the format should decide the type. Real MP3, MP4, QuickTime and Flash files must still be recognised.

Today the bare-MPEG check in mpegAudioFrame looks only at the first four bytes. It needs the sync bits, a version other than 1, a layer other than 0, a bitrate index other than 15 and a sample-rate index other than 3. A UTF-16 little-endian file starts with FF FE. Read as a header, the FE gives version 3 and layer 3, which means MPEG-1 layer I. The next byte is a letter, and almost any letter gives a bitrate and rate index that are allowed. So the four bytes pass, and text becomes "audio/mpeg". The other signatures are weak in the same way. "ID3", "FWS", "CWS" and "ZWS" are plain letter prefixes, and the ISO box types are matched by name alone.

For MPEG I want to check the stream's structure, not just its first header. I will compute the length of the frame the header describes and require a second valid header exactly where that frame ends. I will also require that second header to have the same version and layer, so I compare d[1] with the low bit masked off. Four random bytes rarely line up with a second header at a computed offset. A whole run of frames, or more header fields, would take more bytes and add little. Working out the length needs the bitrate tables for MPEG-1 layers I, II and III, one for MPEG-2 layer I, and a shared one for MPEG-2 layers II and III. The sample rate is halved for MPEG-2 and quartered for 2.5. Layer I counts 4-byte slots, as (12·bitrate/rate + padding)·4. Layer II uses 144·bitrate/rate + padding. Layer III uses the same 144, except for MPEG-2 and 2.5, where it is 72. In the header's encoding layer 1 means layer III, which is easy to get backwards. Bitrate index 0 means free format and has no computable length, so I now reject it. That is a real narrowing, and I accept it.

Edge cases: the first frame length must be at least 4, and the buffer must hold first + 4 bytes before I read the second header. The largest frame comes from MPEG-2.5 layer II at 160 kbit/s and 8 kHz, about 2880 bytes. So I need to check how many bytes the caller hands to sniffMediaType. If it reads less than that, real files with large frames would fall through to the name.

For ID3 I will require the full ten-byte tag header, with both version bytes below 0xFF, since the tag format never uses 0xFF there. For the ISO boxes I will read the big-endian box size and allow only 0 (box runs to the end), 1 (a 64-bit size follows) or at least 8, enough for the header itself. I will apply that check to ftyp, moov and mdat. For ftyp I also want the major brand at bytes 8 to 12 to be printable ASCII. For Flash, the byte after the signature is the version number, so it must be between 1 and 0x1F. That rules out text like "FWS is …". The brand check uses std::all_of, so the file needs <algorithm>.

The existing test feeds a single frame header plus "rest" and expects audio. That no longer holds, so it must become two full frames. MPEG-1 layer III at 128 kbit/s and 44.1 kHz gives 417-byte frames.

New tests should pin down the following. UTF-16 text in both byte orders, even with a .txt name, is not media. One frame followed by something else is not audio, and neither is a frame cut short. Three frames in a row are audio. An MPEG-2 layer II stream is recognised, which checks the halved-rate arithmetic. The text "FWS …", an ID3 prefix with 0xFF version bytes, an ftyp box whose size is smaller than its header, and an ftyp with unprintable brand bytes are all rejected.